Closing the main window while an update-list check or an RSS fetch is still running forces a wait until the download times out, because a slow or stalled server keeps the worker busy. Both workers should abandon their download promptly when asked to stop, so closing stays quick.

Each worker holds its own copy of the UpdateServer and runs one download on its thread. Until now the only thing that ended a transfer early was the FTP client's time-outs. When the window stops its workers, it waits for each one. So a server that trickles data, or never sends a greeting, holds up the close for the full time-out. The client already polls a cancellation hook in its options, ftp.cancelled, and QThread already has requestInterruption(). I link them by setting the hook in each constructor to a lambda that checks isInterruptionRequested().

The lambda captures this. That is fine because the server copy lives inside the worker and is used only from its run(). The window side has to change too. stopWorkers() should request interruption on every worker before it waits on any of them, so the waits overlap and are not summed one after another. A test should check that a cancel abandons a stalled, trickling or silent server within a poll, and that the existing target file is left as it was.